The hub tests cover dumps with the wrong device byte or an out-of-range program, but nothing shows that a dump from another maker is ignored. A message shaped like our program dump but carrying a different manufacturer byte must never overwrite a stored program.

DumpLengthAndDeviceRules already feeds the hub an edit-buffer dump with byte 2 set to 0x23 and a program dump aimed at bank 8. It then checks that the current program is unchanged. What it lacks is a message that matches in length and layout but differs only in byte 1, which I take to be the manufacturer ID. If the hub's parsing only checked the shape, such a message would be stored as the instrument's program, quietly replacing a bank slot. Whether the hub really checks byte 1 still needs a look in its dump handling.

A forged edit-buffer dump would only touch the current program, which the test already compares against `before`. So I build the message with packProgramDump for bank 1, program 1, from 1024 bytes of 5, and set byte 1 to 0x02. After fromInstrument I assert that hub->banks[1]->getProgram(1) does not hold those bytes. That checks the bank slot directly, not just the current program.